The typed suite that checks every nested job record lists its types in a muddled order. The query-side records (field, field list, filter) sit between the job-side ones, with the reservation records after them. This makes the list hard to match against the job, query and command records. I want the list grouped so it reads cleanly, with no change to what is tested.

TnNestedJobRecords currently names ten types: TnStatus, TnSubjobList, TnCallback, TnWorkHash, TnVariableHash, TnField, TnFieldList, TnFilter, TnReservation and TnReservationHash. TYPED_TEST_SUITE runs BothFormsAndCopiesCarryEveryField once for each of them. The reservation records belong with the other parts a job carries. Field, field list and filter are what queries and commands are built from. Putting TnReservation and TnReservationHash before TnField, TnFieldList and TnFilter groups job parts first and query parts last. I'm reordering rather than splitting the list into two suites, because a second suite would copy the fixture and the TnRecordTypeNames hookup for no gain.

The set of types must stay exactly the same, ten in all with none dropped or repeated, so coverage doesn't change. Only the run order moves, and the line is reflowed to the formatter's width. I still need to check TnRecordTypeNames. If it builds names from the type, the test names stay the same. If it uses the index, the names shift and any filters that name those tests would need updating. The existing test already pins the behaviour, so nothing new needs asserting.